When the headless monitor cannot write its metrics file, it exits with only "Unable to write to <path>", with no reason given. It should say why. If a pipe or other non-regular file sits at that name, it should refuse to replace it and say so.

Today the metrics publisher's WriteWhole calls platform::WriteFileAtomically, which returns only a bool. The cause of a failure is lost, so the user sees the bare path. A FIFO or similar object at the metrics path also gets no specific handling I can rely on. I want a write helper that hands back a human-readable reason, empty on success. I'll use base::WriteFileWhole and build the message as "Unable to write to <path>: <reason>". Keeping the exception in WriteWhole means callers and the "Kvo Sentrel:" prefix stay as they are. A plain errno would not express "not a regular file".

Two cases need pinning down. A missing folder should report the system text, "No such file or directory". A pipe at the path should be refused with "not a regular file" rather than renamed over. The pipe case probably has to be checked before any open, because opening a FIFO for writing can block. In the headless monitor tests I'll update the missing-folder expectation and add a case whose setup calls mkfifo on sentrel.prom. That needs the sys/stat.h include. Other tests that match the old message text still need a look.